Three tests each build, by hand, the list of pages the built-in tour should show: each text's pages forwards to its last, then back to its first. If the tour's order ever changes, all three have to be fixed separately. The expected order should be defined once and shared by every test that checks it.

In this end-to-end tour test, the expected sequence is built in place with two nested loops over six texts, using fixture::pages. Another test does the same inline, and the start-at test has its own tour_from(first, page) that generalises it to a run started partway in. That is one rule written three times.

I'll move tour_from into the fixture header, next to pages and decode_page, as an inline function. Both arguments default to zero, so a full tour needs no arguments and the start-at case passes its text and page. The header then needs <utility> for std::pair. This test becomes a single EXPECT_EQ of e2e::pages_shown(run) against it. For a last page, the backward loop starts at pages[text] - 2, so the last page isn't listed twice. A text with one page gets no backward entries. The shared function has to give exactly what each inline loop gave, so the existing assertions still test the same thing.